When the pointer rests on a toggle button in the window header, the hint line shows only the button's name, for example "combination preset". It does not say whether the switch is currently on or off. The hint should show the name followed by ": on" or ": off", so the user can read a switch's state without clicking it.

At present GUIButton uses the hint lookup it inherits from GUIObject, which returns a fixed word for the button. I'm overriding GetHintId in GUIButton. It takes that base word and, for a plain switch, reads the bound value through owner->GetBoolValue(&binding, on). It then formats "word: on" or "word: off" into a buffer on the button, hintText, with snprintf. I use a buffer on the button because the hint line keeps a const char* and no allocation is needed. hintText has to be declared in the header, sized for the longest word plus the suffix. snprintf truncates safely if a word is too long.

Some buttons must keep the bare word. I return the base word unchanged when there is no owner, when the word is null or empty, when the button is Flagged(), and when it OpensDialog(). The last two are probably not simple on/off switches. GetBoolValue may leave the flag alone, so I start `on` at false.

The test clicks the combination preset switch twice. After each click it expects "combination preset: on" and then "combination preset: off". That pins down both the wording and that the hint follows the live value.